The More Info dialog shows an entry's details only as the roll's raw text with an OK button. Researchers can't see the unit spelled out in plain words. To reuse what they found, they have to select and copy the body by hand, and they have to type out a citation themselves. The dialog should show the unit in plain words under the body. It should also let the user copy the whole record, a plain citation, or an evidence-style citation to the clipboard in one click.

Right now MoreInfoDialog keeps only a caption and a body string. It lays out a fixed 315 by 213 dialog-unit frame with the read-only body and an OK button at 238,184, and OK holds the focus so Enter closes the dialog. It never sees the SoldierEntry itself, so it can't work out a plain-words unit or a citation. Its callers hand it pre-formatted text only. I'm adding a SetEntry(const SoldierEntry&) that caches the unit from UnitInPlainWords plus both citation strings. Rewriting the body isn't the answer, because the body should keep the roll's own text. The plain-words unit goes in a separate word-wrapping, mouse-selectable QLabel in a new band beneath the body.

The frame grows to 233 units, and OK drops to row 204, where it ends a row that starts with Copy, Copy Citation and Copy Evidence Citation. Those three copy buttons must not be auto-default, so Enter still reaches OK. The citation buttons start disabled and should probably be enabled once an entry is set. RecordText() joins the caption, body and unit line, and leaves the unit out when it is empty. Any caller that opens the dialog needs to call SetEntry, and that still needs checking. Tests should pin down what each button puts on the clipboard, the unit line's text, that OK keeps the focus and the default, and that Enter still closes the dialog.